When a PHANTOMLESS_MAP row is too narrow to hold the flag bytes for the frame's CRAM bit count, the real-bits check still reads those rows and goes past their end. A too-narrow row is a width problem and should be reported only by the width check. The real-bits check should leave such rows alone.

Right now wx_real_bits bails out only when there is no CRAM bit count or when the table width is below PHANTOMLESS_HEAD_BYTES. After that it reads the four-byte real count at offset 4 and, probably further down, the per-bit flags. So a row wide enough for the head but short on flag bytes gets its flags read beyond the row. I want the guard to require the head plus the flag bytes, that is bits rounded up to whole bytes. I do the sum in uint64_t so a large bit count cannot wrap. Returning nullopt is what the function already does for a missing count, and it leaves the finding to the rule that checks row width, which probably already produces "has 1 row of width 21 of bytes".

The test edits the wx_d1 sample so its four PHANTOMLESS_MAP rows of width 22 become one row of width 21, one flag byte short for 48 bits. It expects the width finding on PHANTOMLESS_MAP and nothing from the real-bits check. The existing case with 49 real bits in a 48-bit frame should still report.